The fuzz harness for the loader path has to assemble a lot of driver internals by hand before it can call anything. It builds a loader program and tape image itself, sets a banner string, builds token texts, and reads the loader length back out of the run state. We want the harness to set only its real inputs: the program directory, the music file name and the screen flag. The driver should own everything else, so the harness stays correct when internals change.

Today the harness makes a local LoaderProgram and TapeImage, points run.program and run.tape_image at them, sets run.banner_text to "Tunefuse", and calls loader::build_token_texts before read_music_credits, check_game_tape and create_loader. It then compares the size of KRZCode.tap against run.loader_length + 25. All of that mirrors what start_up used to do. The RunState header is shrinking: the program and tape_image pointers, banner_text and loader_length are all gone. The banner is now a driver-level constant that read_music_credits uses directly. So the harness no longer compiles, and it should not be rebuilding that state anyway.

I drop the local objects and the token-text setup, and I take the loader length from create_loader's return value. Re-adding the removed RunState fields only to keep the fuzzer building would keep the coupling I am trying to end. The checks stay as they are. Titles and authors are at most 33 characters, the credits end in "\r\n", the game name is at most 10 characters, and the tape is the loader length plus 25. check_game_tape now resolves game.tap against program_directory, which is the scratch directory here. I should still look at how create_loader builds its program internally.